Two lines in the test helper header run past the project's column limit: the one-line body of exampleInput and the conditional read of the model report in runIn. Wrap them so the file matches the formatting used across the other test sources, with no change in behaviour.

Today exampleInput is written as a single line that reads the bundled KR-22-03-2017.TSK under GEMI_SOURCE_DIR. In runIn, the check that TANK_ANALIZI_DEGERI.SON exists and the assignment to r.modelReport sit on one long line. Both lines are longer than the column limit the other test files are being wrapped to, probably by the project's formatter. Running the formatter over the test sources would flag them, or would leave this header out of step with the rest.

I only split these lines. exampleInput becomes a normal braced body. The if in runIn keeps no braces and puts its statement on the next line, the same layout the formatter gives. The path, the existence check and the order of the reads stay the same, so runIn still fills report, echo and, when the file exists, modelReport. I will not add behaviour tests. The existing tests that use these helpers should pass unchanged, and the formatter check should come back clean.